The pipeline tests only ever run the default video format. Now that jobs can ask for landscape, portrait or square output, nothing confirms that the frames the composer draws and hands to the encoder match the size of the chosen format. A mismatch would produce broken or stretched videos for non-default formats. I want a pipeline-level check that covers each format.

The pipeline tests build fake stages from a FakeSetup and call run_pipeline with JobChoices, which carry the name, theme and font style. A PipelineObserver can watch each frame through on_frame. JobChoices has a format field, and frame_size maps a VideoFormat to a width and height. No test exercises that field end to end. A format could be honoured by the layout and still reach the encoder at the default size, or the reverse, and nothing would notice.

I'll write a value-parameterised test over landscape, portrait and square. It uses three frames to stay quick and records the byte size of every frame the observer sees. It expects exactly three frames, each width times height times 4 bytes for RGBA. The multiplication happens in std::size_t so large formats cannot overflow int. Checking the frame count as well as the size catches dropped frames. The heading comment says the encoder shares the frame size, but this test only checks the frame buffers. Whether the fake encoder records the size it is opened with still needs a look before I could assert that too.